FLAC tracks get no cover art today, while the MP3 side is gaining a front cover and a part-of-set frame. A FLAC file written by the program should carry the album's front cover as a proper picture block that players recognise. Any front cover the file already had should be replaced, not added to. The audio must not be touched, even when the picture does not fit the space left for tags. Disc numbering also needs tightening. DISCNUMBER and DISCTOTAL should appear only for a real disc of a set of more than one, never for a single disc or for inconsistent numbers.

Today vorbisComments writes DISCNUMBER whenever the disc number is non-zero, and DISCTOTAL whenever disc is positive, because the add helper drops empty values. So a lone disc "1 of 1" gets DISC fields. So does an out-of-range pair such as disc 4 of 3, which says nothing true. The MP3 side is getting a partOfSet that is empty for 1/1, 0/2, 3/2 and 1/0. I want FLAC to follow the same rule: a disc counts as part of a set only when discTotal exceeds 1 and disc lies between 1 and discTotal. I compute that once as a single boolean. Then both fields either appear together or are both left out. The header comment on vorbisComments has to say "a set of more than one" instead of "when known".

For the cover, writeVorbisComments already opens a metadata chain, rewrites the comment block and relies on the chain's padding handling. It moves padding behind the comments and rewrites through a temporary copy only when needed. I'd rather reuse that flow than write picture blocks by hand. So I add an overload that takes the cover bytes and a MIME type. The old two-argument function calls it with empty arrays, which means existing callers keep their behaviour. An empty cover does nothing, so a track with no art leaves whatever pictures the file had.

The picture work goes in a small local helper. It walks the chain with an iterator and deletes every PICTURE block whose type is front cover, replacing each one with padding. That way the space can be reused after the padding is sorted and merged. Other picture types, such as a back cover, stay as they are. The walk ends on the last block, so the new picture can go straight in after it. I build the new picture as a FRONT_COVER and set its MIME type, an empty description and the data, all copied. If jpegSize can read the dimensions, I fill in width, height and a depth of 24. Before inserting, I check the block with FLAC__metadata_object_picture_is_legal. If that check fails, or if any setter failed to allocate, I return an error naming the reason. The helper frees the iterator on every exit, and the picture on every failure. The caller passes any error to the existing fail path, so the file stays unchanged.

Edge cases need thought. The MIME setter wants a mutable char pointer, so I copy the QByteArray before passing it. The data setter needs a const_cast, which is harmless since copy is true. A non-JPEG cover just gets zero dimensions. A picture bigger than the padding must still be written. The chain's padding logic should handle that by rewriting through a temporary file, and the header comment should say so.

Other parts have to change too. The header gets the new overload and its comment. This file includes metadata/coverart.h for jpegSize. The tag editor code probably needs to pass the cover and disc values from TagSources, and that still needs a look.

The tests should fix the rules in place. The disc triples 0/3, 1/1 and 4/3 must produce no DISC names at all, while 2/3 keeps both fields. A cover test should write a large JPEG and then a small one into the same file. Each time, TagLib must read back exactly one front cover, with the right MIME type, identical bytes and the JPEG's width. The decoded PCM must match the original.